The built-in JSON encoders currently build a complete json-c tree for every value and then print it, only to throw the tree away. That is wasted work and allocation on a hot path. I want the built-ins to write the text directly from script values, while the object runtime's converter keeps producing a json-c tree. The two routes must give byte-identical text for every value: numbers, nested containers, cycles, depth limits, struct members, and maps whose keys render to the same name. Saved data and existing callers must see no difference.

Right now every route goes through one tree builder. NewDouble sets json-c's "%.32g" serializer and turns NaN and the infinities into strings. NewInt64 keeps the 32-bit range as an int, uses a double when that holds the value exactly, and otherwise writes the "@i64@…$i64$" string. EncodeMap names each entry with ValueToStdString and adds it with json_object_object_add. Struct members reach the encoder through StructToJson and the valueToJson hook, so the conversion in progress is found through the global g_pEncode. To print without a tree I plan one walk that feeds a sink. The tree builder becomes one sink and a text printer becomes the other. That is better than writing a second, separate encoder, which would drift from the first.

The subtle part is map keys. json_object_object_add takes the name as a C string and replaces an existing key in place. So Number(1) and Text("1") both become "1", and the key with bytes "k\0z" is cut at the NUL to "k" and collides with Text("k"). In each case the name appears once, at its first position, holding the later value. The printer has to reproduce this, probably by tracking names it has already written and deferring output per object. Struct members need a walk that does not build json_objects, so the object runtime should expose a member visitor and rebuild StructToJson on top of it. The printer must still match the "%.32g" plus ".0" number format, the spaced layout including "{ }" and "[ ]", and the null written for cycles and past the depth limit.

The test should compare the printed text against json-c's spaced output of JSON_EncodeValue for many random values. It should also build a map with colliding keys, an embedded NUL key and a self-reference, check that each colliding name appears exactly once, and check that JSON_EncodeDsMap gives the same text.